The "Load batch file" entry in the File menu does nothing useful. It only reports that the feature is not available. Users need to choose a .bch file, in which each line is a text. For each line the program should draw the text and write an output file next to the batch file, stopping cleanly if the Cancel button is pressed or the window is closed. An unreadable batch file, or an output file that cannot be created, should produce a message in the current language. Qt's own dialogs and buttons should also follow the German/English setting.

Right now `MenuesAnlegen` wires "mnuBatch" to `NichtVerfuegbar`, so the menu entry is a placeholder. The batch machinery itself probably lives in the app layer: reading the batch file, walking its entries, writing one file per entry. What is missing is the window side. The window has to ask for the file, hand it over and let the existing busy state and Cancel button govern the run. I'll add `mnuBatch_Click` and point the menu entry at it.

The handler first clears `s_.batch.BatchPfad` so that a stale path from an earlier run cannot survive a cancelled dialog. It then opens the dialog through `dateiDialog`, the same route the other commands use. That keeps the tests' canned answers working, which is better than calling QFileDialog directly. The starting folder is `TInPath` without its trailing separator. The filter is built from text 134 plus "(*.bch)|*.bch", so the label follows the language. The handler returns if the dialog is dismissed or the path is empty. If `BatchLesen` fails, it reports message 121 with the path appended. Otherwise it points `s_.textquelle` at the text window's source, so the window ends up showing the last processed entry. It resets `Gezoomt`, because each entry draws fresh. Finally it calls `BatchAusfuehren` with the folder derived from the batch path. Output files go beside the batch file, and how far the run gets is decided inside `BatchAusfuehren`. A per-file write failure becoming message 135 is probably handled there as well; I still need to check that.

Closing the window during a run is the awkward case. Because the run pumps events, the close event can arrive while work is in progress. In `closeEvent` I set both `AbbruchWunsch` and `BatchAbbruch` to `!Bereit`. Pending work then stops at its next check, and an idle close leaves both flags false. I prefer this to refusing the close, since the user clearly wants out. Settings are still saved when `gestartet_` is set, exactly as before.

Separately, Qt's built-in dialogs currently always show English button texts, even when the program language is German. I'll add `QtSpracheSetzen`. It removes any translator it installed earlier, and for `SprachNr == 1` it loads `qtbase_de` from Qt's translations path and installs it. The translator is kept in `qtTexte_` only if both the load and the install succeed, so a missing translation silently leaves Qt's English texts in place. I call it after `TexteSetzen` in `Starten` and at the end of `SpracheWechseln`. The call in `SpracheWechseln` sits outside the `SpracheLaden` check, so Qt's texts switch even if the program's own language file fails to load. The header needs the forward declaration, the `unique_ptr` member and the new public slot.

The test should build ten entries ("Schild 1" through "Schild 10") in a temporary folder. A zero-interval timer clicks the Cancel button once `BatchZeile` reaches 3, and it also checks that the File menu is disabled during the run. The test then expects exactly Schild_1.geo through Schild_3.geo. The dialog should have been asked once, with the English filter "Batch file (*.bch)|*.bch" and not as a save dialog. There should be no messages, and the text source should read "Schild 3". The window should be ready again, with Cancel disabled and `BatchAbbruch` cleared.

For the next run, the test makes Schild_5.geo a directory so the write fails. It expects five Schild_* entries and a single message 135 starting with "The batch run stopped at entry 5: Schild_5.geo". Last, it answers the dialog with a nonexistent .bch file and expects message 121.